Breath detection on flow records splits or drops breaths when a short positive spike above +Height appears early in an expiration. The spike is taken as the next inspiration, so the current breath ends after only a sample or two of expiration and is then rejected as too short, or misreported. The minimum-length check also measures tick spans, which count samples of the other sign and skipped samples. A breath should end at the next inspiration only once its expiration has really lasted, and phase length should count actual positive and negative flow samples.

Today a breath in phase 5 ends as soon as the flow rises above +h after any negative sample has been seen (mNegSeen). The breath's end is set to the last sign change and Valid then checks lengths from tick differences: inspiration is mExpStartTick minus mStartTick, expiration is mEndTick minus mExpStartTick, and each must reach kMinBreathPhaseSamples. A single early negative sample is enough to arm the end condition. A brief spike above +h right after the expiration starts therefore cuts the breath off. The short expiration then fails Valid and the breath is lost, and the spike's sign change becomes the start of a breath it does not belong to.

The tick spans are also a poor measure of phase length. They cover whatever lies between the marks, including samples of the opposite sign and samples that are passed over as missing. So a span can reach the minimum without that many samples of the right sign. What I want is the count of positive samples and the count of negative samples in the breath, kept as the breath is built.

I will keep two counters in SpFlowState: mInspSamples and mExpSamples. When a new breath starts at mSignChangeTick, the rise so far is all positive, so mInspSamples starts at mTick minus mSignChangeTick and mExpSamples starts at zero. They then grow in the per-sample block next to the mNegSeen update: positive flow adds to one, negative flow to the other, and zero adds to neither. Valid takes the state and checks these counts instead of the tick differences. The single-expiration exemption for inspiration and the height tests stay as they are. The phase-5 end condition also requires mExpSamples to have reached kMinBreathPhaseSamples, so a spike inside a young expiration stays part of the breath. I keep the existing shape of the end condition and only add this gate. Adding another tick difference against mSignChangeTick would still count samples of the wrong sign.

Edge cases. The phase 2 and phase 4 end paths are unchanged and do not wait for the counter. A record that begins in expiration still ends its single expiration at the first inspiration above +h. The end-of-record report also goes through Valid, so it uses the counts too. Since mMaxFlow is still updated by a spike that does not end the breath, a spike can raise the reported maximum of the breath that absorbs it. That seems right, because the spike is now part of that breath. I need to check the "not advanced" path, where the next call takes the same sample again as the first of the new breath. The initial mInspSamples excludes the current sample and the per-sample block is expected to count it once. I must confirm it is not counted twice on the repeat.

Other places must move with this. The state class needs the two new fields. The comment on kMinBreathPhaseSamples should speak of samples of positive and negative flow. The reference model in the tests needs the same counters and the same phase-5 gate, so it agrees with the algorithm.

Tests should cover a breath with a spike above +h after one or two negative samples: it must come out as one breath, not be split or dropped. Other cases: a breath whose expiration span is long enough but has too few negative samples must be rejected; zero-flow samples and missing samples must not count toward either phase; and single expirations at the record start and breaths cut at the record end must behave as before. Comparing against the updated reference over varied records should pin down the counting at breath boundaries.